The remember game currently gives no audible feedback that the tests can check. When sound is switched on, a wrong click should play the "no" sound. A right answer should play one of the praise sounds, picked at random. Both sounds come from the `suoni` folder under the program folder. When sound is switched off, nothing should play, and no random draw should be spent choosing a praise sound. This matters because the game's random sequence must stay the same for scripted tests. It also matters because players who turn sound off expect silence.

Today the game tests build their `Vascorel2` state from a scripted random source and two empty strings. There is nothing that records sounds. The program folder is empty, so no sound path could be checked even if one were produced. Sound is probably on by default from settings. A right answer would then consume an extra draw for the praise sound, which would shift every existing scripted sequence. So I want the shared `Prova` fixture to switch `SoundOn` off in its constructor. That way the existing tests keep their draw lists unchanged, and only a test that asks for sound pays for the extra draw. I note that in a comment.

The state needs a sound sink handed in, much as the random source is handed in, so that a recording sink can stand in for real playback. I also give it a fixed program folder, `/programma`, so the played paths are predictable. The constructor signature change has to be matched wherever `Vascorel2` is built. That includes the app, which I still need to check; the window tests do not build it themselves but go through `makeApp`.

The new data-driven test runs the two-slot `GiocoRicorda` through one wrong click and then a right one. The draw list is the target at per(1, 20), two slot draws, a distractor at per(2, 20), the two slot draws again after the wrong click, and finally 0.99 for the praise sound. With sound on, I expect exactly `/programma/suoni/no.wav` followed by `/programma/suoni/si4.wav`, and seven draws taken. With sound off, I expect an empty list and six draws. The draw count is what pins down that the praise choice is skipped entirely when muted, rather than drawn and then silenced.